Every serial queue made by makeSerialQueue currently gets its own worker thread. A program that creates hundreds of queues ends up with hundreds of threads, even though most of them sit idle. Serial queues should cost memory only and run their blocks on the shared pool behind the global queues. They must keep their ordering and release guarantees. Blocks that wait must not starve the other queues.

Today makeSerialQueue gives each queue a dedicated thread. That worker ends once the queue is released and every submitted block has run. It gives ordering for free, but the thread count grows with the number of queues. I want to turn a serial queue into a strand: its blocks run one at a time and in order, on whichever worker of the shared pool picks them up. I keep the existing guarantee that blocks still queued at release run, and the release waits for them. The exception is a release that happens inside one of those blocks, because waiting there would deadlock. A block submitted from its own queue must run after the current one, not nested inside it.

The catch is that a fixed pool can be exhausted by strands whose blocks wait on something: sync to the main queue, a Semaphore, a Future. The block that would release them then sits queued with no worker free to run it. So I add a BlockingWait scope. On a pool worker it lets the pool start another worker when work is queued; on other threads it does nothing. sync(), Semaphore and Future use it. In Future::wait and waitFor I skip the guard when the result is already done. For waits the library cannot see, such as a plain latch, the pool probably needs stall detection of its own. Tests should pin down three things: that 500 queues add fewer than 64 threads, the self-submission order, and that more blocked strands than cores still let a releaser run for each kind of wait.